The HTTP and JSON helpers use snake_case names such as reply_error, reply_message, reply_text, query_value, set_header, bind_string and to_value. Much of the surrounding code uses camelCase for functions and members. The mix makes handlers harder to read and makes every new call a guess about which convention applies. The project should use one naming style across the HTTP and JSON layer and everything that calls it. This file's network handlers should follow that style. Behaviour must stay the same: the same status codes, bodies and headers for every route.

In this file the network handlers (replyChange, guardedSetInterface, SetInterface, SaveNTP and confirmChange) call http::reply_error, http::reply_message, http::reply_text, json::to_value, json::bind_string, req.query_value and res.set_header. Helpers such as number::parseDigits and helper::guardedSetIPv4Prop are already camelCase, and so is json::bind. The snake_case names come from the http and json layer, so this file can't be fixed by itself. The http and json declarations are being renamed to camelCase, and every call site has to follow in the same change or the build breaks. Here that means replyError, replyMessage, replyText, toValue, bindString, queryValue and setHeader.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as wrappers beside the new ones would put off the cleanup and leave two spellings for the same call, which is the inconsistency I'm trying to remove. I'm keeping the arguments, status codes and message strings exactly as they are. Examples are 400 with "invalid JSON body", the 400/409/500 mapping from ErrorKind in SetInterface, the "Configuration updated successfully" text, and the wildcard Access-Control-Allow-Origin header on unauthenticated confirm requests. The capitalised handler names here, such as Networks, SetInterface and SaveNTP, are entry points. Other handler files are moving to lower camelCase too, but that touches the route table, so whether these change is a separate decision for this file.

Other handlers need the same rename. The log-follow handlers use queryValue, remoteAddr and setHeader. The gateway and portal handlers use replyError and replyMessage. The JSON writer helpers become escapeCut and appendEscaped. The tests calling these names have to be updated too. Any struct member used as a field, like Request::remote_addr, must change together with its declaration. I should also search for leftover snake_case calls, including in comments, because the compiler only catches the code.

No new behaviour needs testing. The existing envelope tests should keep passing under the new names: replyMessage wraps the value under "message", replyError puts text under "error" with HTML-sensitive characters escaped, and replyEmpty clears the body and Content-Type. A clean build across all targets is the real check that no old name remains. The handler tests, if any, should still see identical statuses and bodies.